The storage tests for the data folder have a separate test that checks how the layout is classified (portable, system, absent). That check sits apart from the test that relies on it. When the program folder is made read-only and the system layout test then fails, it is unclear whether the files went to the wrong place or the layout was misread. The storage test should confirm its own premise and stop with a clear message if that premise is wrong.

Today `LayoutFollowsWhatTheUserMayDoBesideTheProgram` checks `DataFolder::layout` on its own. It expects Portable for a writable `exeFolder()` and System once `makeProgramFolderReadOnly()` has run. It expects Absent for a path that does not exist, and Absent when a plain file named ★MailData stands where the folder should be. `SystemLayoutStoresTheSameFilesInThePerUserFolder` makes the same read-only switch. It then saves everything and checks the entries in `dataFolder()` and `userFolder()`, but it never confirms that the layout is really System at that point. If layout detection drifts, that test fails on entry lists, which points at the wrong cause.

I plan to drop the standalone layout test and put an `ASSERT_EQ(DataFolder::layout(exeFolder()), DataFolder::Layout::System)` right after `makeProgramFolderReadOnly()` in the storage test. It is ASSERT and not EXPECT on purpose: if the layout is wrong, the later checks of the user folder and the files beside the program mean nothing and should not run. The storage test already covers the portable side, because before the switch it checks that `xdg()` stays empty. This move loses coverage of the two Absent cases. Whether those cases still need a test depends on how `layout` treats missing paths and stray files now, and that still needs a look before I drop them for good.